The deleted-message carver for the newer (iOS 6 era) message layout accepts any freed bytes that parse as a message record. Some of these are really pieces of other rows, and they carry dates no phone of that layout could have written, such as 2005. Such impossible records should not be reported as recovered messages, because they mislead whoever reads the results.

Today carveNewerMessage walks a freed cell and checks a few things: the reported columns must lie before any later row that overwrote the record, and the GUID must look like a GUID. After that it emits the message. It never checks the value in the date column. So a run of bytes that happens to read as a message dated 2005 gets carved, even though it is almost certainly fragments of a neighbouring row. The date is stored as seconds since 2001, or in later versions as nanoseconds. I plan to add a floor of 2007-01-01 in those units. Any value of 100000000000 or more in magnitude I treat as nanoseconds and scale down before comparing. A missing or non-numeric date is left alone, because it is not evidence either way. This gate cuts out a whole class of false records, where a GUID check alone would only catch some of them.

In the existing test for handles that lost their ids, I'll add a freed cell dated 150000000, which falls in 2005. The test should confirm that this cell yields no message and that the other two messages still keep their unknown address.